The exact solver can now search on two different boards, and Expert asks it for a move before running its own search. The tests do not keep up with this. They check the solver against the plain reference only on its default board, and only on positions early in a game. Nothing checks that Expert still reaches the web's true value on webs too large for the plain solver. I want both boards checked against the reference, including positions that many claims have split into parts. I also want Expert, in either seat, shown to hold the exact value against perfect play on webs of around 18 to 24 nodes.

The current solver test draws 120 positions on webs of up to 16 nodes from GeneratedPositions, each with 0 to 2 opening claims, since the opening count is dice times 3. For each position it calls SolveExactly with a budget of 1,000,000 and requires a solved, best-known result whose Low and BestClaims equal the plain solver's. It then runs the budgets 1, 30, 300 and 3000 and checks that the proved bounds still bracket the value. Across the whole run it counts decided positions and unsolved cut-offs against fixed totals of 30 and 100. All of this goes through the solver's default board, and with at most two opening claims a web is rarely broken into separate parts.

That leaves gaps. The solver now takes a board kind, ExactBoard::Fitting or ExactBoard::ClaimWise, and the split search behind Fitting is judged on how it handles a web that has fallen into independent parts. Short openings barely exercise that. So I add a mostOpening parameter to GeneratedPositions, defaulting to 2 so existing callers draw the same range. The opening becomes dice times (mostOpening + 1).

The solver test then runs a small table of cases: each board early in a game on 16-node webs, and each board "cut apart" on 18-node webs with up to 9 opening claims. Each case has its own trace name and its own tallies. The thresholds become count/4 decided and count/2 bounded, so one rule fits cases of different sizes. The claim-by-claim cut-apart case gets only 40 positions, probably because that board is the slower one on deeper positions. I pass nullptr for stop and the board kind through the extended SolveExactly signature.

The second need comes from Expert. It now hands positions with at most ExactFreeNodes free nodes to the exact solver, using the Fitting board with ValueOnly aim and a capped budget. When the solver finishes, Expert takes one of the best claims it returns, or in a drawn or lost game the one of them with the best chances against a plain player. The existing ExpertValue test compares against the plain solver, so it stays on small webs. On larger webs I can use the exact solver itself as the referee and as the opponent, because the first test holds it to the plain one.

The new test builds 12 webs, cycling through WebShapes. Each web has max(MinNodes, 18 + (i*3)%7) nodes and a fixed seed, 11 + i. I solve each from the start with red to move and require Solved, then count the nonzero values and ask for more than 3. Then Expert plays each seat in turn, using ChooseExpertNode. The other side plays the front of the exact solver's BestClaims. Play continues until NoFurtherMovesMatter, which needs the end-of-game and scoring headers. The final margin is CountBoard totals for red minus blue. It must be at least exact.Low when Expert is red and at most exact.Low when Expert is blue, since Low is always in red's view.

I record the claims played so that a failure can be replayed. One case needs care: in this test the opponent's solve must always be best-known, or the test cannot pick a move, so I assert it. The test pins down that Expert never gives up value against exact play in either seat. It does not ask for more than the value, because against perfect play more cannot be had.